The code that makes a folder's entries durable and the code that turns an errno into the Dutch "cannot write file" error each exist in several places. The atomic file writer, the progress journal and the inbox claims each carry their own copy, and the copies have started to drift apart. I want one shared way to do each of these, so that every writer syncs folders and reports write failures the same way.

In the atomic file code, `syncFolder` and `syncFolderOf` sit in an anonymous namespace, and `FileBatch::fail` builds its own RvxError. The progress journal has a private `fail` with the same message text. It also has an inline open/fsync/close of its folder in `open()`. The claims code has `syncFolderIfPossible`, which ignores errors. So there are three folder syncs and two copies of the error message. I will move `syncFolder` out of the anonymous namespace, declare it in the header with its contract (false with errno set), and add a `[[noreturn]] throwWriteFailure` next to it. `FileBatch::fail` then forwards to it.

In the journal, `open()` collapses to a single condition: when `size_ == 0`, an fsync failure of the fd or of the folder captures errno, closes, and throws. Before, a failing fsync of the fd itself skipped the folder sync and threw nothing, so that failure now throws too. `syncFolder` must leave errno as set by the failing call, not clobber it in `close`; I need to check that in its body. The claims code can call `syncFolder` and ignore the result, which keeps the behaviour that a share that cannot sync still counts as claimed. Tests should pin the exact error text and that a folder that cannot be opened makes `syncFolder` return false.